Exporting task lists to a calendar, and loading a category's lists, recomputes every task's UID digest by writing the whole entry out again from its fields. On large lists this is wasted work. Digests should come faster, while every task keeps its existing UID.

Today `toCalendar` and `TaskDirectory::load` both call `TaskUids::digest(entry.fields)`. That sizes a buffer, runs `TaskListCodec::writeEntry` and hashes the result, even though each stored entry already holds its text. When an entry has exactly `kFieldCount` fields and non-null `stored` text, that text is what `writeEntry` would produce. So I add a `digest` overload on the whole `Entry` that hashes the stored text directly. It falls back to the fields when the count differs or there is no stored text.

For both paths to hash the same characters, `digestOfEntry` must leave out the trailing task separator that the written form ends with. I need to check whether this changes digests already saved by `ofStoredList`, since matching depends on them. I also skip the `kept` lookup when it is empty. Tests should check that the stored path and the fields path give the same digest, that the fallback covers other field counts, and that re-export keeps UIDs.